The reading and decoding stages run their work on their own threads. Their tests show only the good paths: the same packets and frames in the same order as doing the work here, a decoder's drain that gives back held pictures, and a stop in the middle. Nothing checks what the thread that takes from a stage sees when the stage fails partway through. That thread should get the stage's own error message, after at most the items that came before the failure, and get it again on every later call. The stage must not hang or end quietly.

Today this file has a fixture, `MediaStages`, that makes a small source file and can read it on the calling thread (`ReadHere`), and a free function that summarises frames (`FrameSeen`). Its tests compare what a `TReadStage` or `TDecodeStage` gives against that reference. They also check that a decoder's drain gives the held pictures and that a stop during reading returns at once. Every path here succeeds. A failure inside the worker thread has to be carried across to whoever calls `Take` or `Give`, and no test pins that down.

The project already has a fault hook: `TStageFault` fails a named stage at a chosen item when `VANTREL_STAGE_FAULT` names it, and `TStageFault::FaultText` gives the message for that stage. I want to use that instead of building a corrupt file. A corrupt file would be fragile, and it would fail in the demuxer or codec with messages I can't predict. The hook is read when the stage is constructed. So I will set the variable only around `make_unique`, in a small `FailingAt` template, and unset it right away. A test-wide setting or a `SetUp` would leak into `Open`, `OpenDecoder`, and any other stage made in the same process. I also want a `RaisedBy` helper that runs an action, catches `FFmpegException` and returns its message, or an empty string if nothing was thrown. Then each check becomes one `EXPECT_EQ` against `FaultText`, and an action that unexpectedly does not throw shows up as a mismatch with an empty string. For `setenv`/`unsetenv` and `std::function` I need `<cstdlib>` and `<functional>`, plus the `StageFault.h` include.

The reading case uses a queue of 4 and a fault at `read:6`. The consumer calls `Take` until it throws. The tricky part is timing. The worker may get ahead and then fail while packets are still queued, and those may be dropped. So I can't require exactly five packets. I can only require at most five, and that what arrived is an exact prefix of the packets read here. After that, one more `Take` must raise the same message, so the failure sticks and isn't given out once and then forgotten.

The decoding case feeds packets from the caller with a queue of 3 and a fault at `decode:6`. It takes whatever frames are ready after each `Give`, then sends the empty item and calls `Finish`. All of that runs inside `RaisedBy`, because the failure may come from whichever of `Give`, `Take` or `Finish` is the feeder's next call after the worker fails. I count only items not marked `Failed`, and bound them by 5. That bound probably assumes one frame per packet for this small file, so it should be stated as "at most". A further `Give` must raise the same text. `Stop` must still be callable afterwards without hanging, because a stage that failed still has to shut down its thread.

I'm not changing the stage code in this file. If either test hangs or gets an empty error, the fix belongs in how the stages store and rethrow a worker failure. That will need a look once the tests exist. Related coverage for the writing side and for the hook itself goes with these tests elsewhere.

So the tests must pin down four things. The message equals `FaultText` for the stage. It arrives after an in-order prefix of at most the items before the fault. It repeats on every later call. And `Stop` still returns. Order and exact message matter more than exact counts, because the counts depend on thread timing.